The publishing part of the main window still reads project settings by widget names such as "chkSFTP" and "edtFINGERPRINT", and it builds and configures its own FTP client for the publisher. This causes two visible problems. "Fetch selected files" connects with whatever settings the last send or read used, not the settings the writer has just typed. "Send whole site" lists files from the raw folder fields, not from cleaned-up paths. Every action should use the current settings in one consistent form. A certificate the writer accepts should still be saved to the project file.

Right now `setupPublish` creates an `FtpClient` and keeps it in `publish->ftp`, with a raw `FTP1` pointer to it. It sets Port to 21, ReportLevel to 0, ProxyPort to 0 and ParseList to false, then hands that client to `Publisher`. The publisher's FTPS and SFTP questions are wired as loose members: `onUnknownHostKey`, `onUntrustedCertificate` and `onCertificateAccepted`. All settings pass through a `Project` that answers string lookups such as `text("edtPORT")`. `rememberCertificate` searches for the field entry for "edtFINGERPRINT" and writes the INI key itself. That puts knowledge of the project file layout inside the window.

The publisher side is moving to typed settings. `ftpAccount` and `hasServerSettings` now take a `ServerSettings`. `publishPaths` takes a `ProjectSettings`, normalizes it, and also returns the archive folder. The remote folders end in "/" or are empty. `Publisher` is default-constructed and owns its transports. So this file should stop creating any client and just make the publisher. The three question callbacks move to `pub.questions`. `projectFromFields()` is held as a `ProjectSettings`, and only its `server` part goes to `ftpAccount` and `hasServerSettings`. Passing only that part keeps the connection code from depending on site folders.

`Button3Click` has a real behaviour problem. Its comment says it uses the client settings from the last "Send to FTP" or "Read data from FTP" and does not read the setup fields. If the writer edits the host or switches to SFTP and then fetches the selected names, the old account is used. Once the publisher owns its sessions, I want each command to carry its own settings. `Button3Click` will build the settings once, call `applyConnectionSettings`, and take `publishPaths` from that same value. One side effect is welcome: a port that is not a number now stops the fetch before anything connects, as the comment on `applyConnectionSettings` promises. I could keep the old stale behaviour, but it only made sense while a client object outlived commands.

`btnWHOLESITEClick` passes `pathMAIN->text()` and `dirPATHARCHIVES->text()` straight to `wholeSiteFiles`. It should use `paths.mainFolder` and `paths.archiveFolder` from the normalized settings instead. That way the list of site files matches the paths the send will actually use, for example when the archive folder is typed without a trailing slash. I still need to check that `wholeSiteFiles` accepts a normalized archive folder as given, including the empty case.

For the certificate, `rememberCertificate` keeps updating `edtFINGERPRINT` and keeps returning early when `currentProjectName` is empty. The write itself goes through `projectfile::saveTrustedFingerprint` with the project file path, so the key name lives in one place. The include changes from project.h to projectfile.h. Other changes are needed elsewhere. `projectFromFields` probably has to return `ProjectSettings` now. The `FTP1` member and `publish->ftp` need to leave the window's declarations. Every other use of `FTP1`, such as the other send, list or progress handlers, still needs a look.

Tests should cover these points. A fetch of selected files after the host field changes must use the new host. A non-numeric port must stop the fetch before any connection. The whole-site list must match when the archive folder has no trailing "/". `publishPaths` must always end the remote prefixes with "/" or leave them empty. An accepted certificate must land in the project file under the fingerprint key, and nothing must be written when no project is selected. `hasServerSettings` must still accept an empty password over SFTP.